Every dialog remembers the notebook page that was last open, and that memory is shared by all dialogs. If the Options dialog is left on a late page, a dialog with fewer pages, such as the Class Diagram dialog, then tries to open on a page it lacks. Such dialogs should open on their first page instead.

The existing test ends with AX_Dialog::LastPage at 4, left there by the Options dialog. That value is a single static shared by every AX_Dialog. Whatever code restores the page on open probably passes it straight to the notebook without checking that the index exists. For a dialog with fewer pages, like AX_DiagramDialog, that is an out-of-range selection. It probably triggers a wx assertion, or leaves the notebook on no sensible page. The restore step needs a bounds check: if LastPage is not below the notebook's page count, select page 0. I'd rather not reset LastPage itself. That would make the Options dialog forget its page whenever a smaller dialog opens, and remembering it is the point of the shared value. Clamping to the last valid page is another option, but the first page is the more predictable landing.

The test extends the existing case because LastPage is already 4 at its end. It builds an AX_DiagramDialog on a default AX_DiagramRec titled "Class Diagram", with no parent. It then checks that the notebook's selection is 0. That needs the diagram dialog and record headers included. The notebook also has to be reachable from the test; if no accessor exists yet, that needs a look.